The duct worksheet copies every keystroke in its room boxes into the job document. The document also keeps a flag that records whether the room was typed in since it was shown. Both are only the worksheet's editing state, yet they live in the job and travel with it. Boxes are also matched to their engine checks by widget object name, which breaks quietly if a name changes. The room commands (Calculate, Next, Previous, room list, Apply New CFM, notes) should work from what the boxes hold right now. A value left exactly as it was shown should not be range-refused again.

Today keepRoomEntries builds EntryBox pairs and hands them to keepEntriesInDocument. That keeps JobDocument::ductRoomEntries in step with each QLineEdit. eventFilter sets document().setDuctRoomTyped(true) on every key press. The engine commands then read both back from the document: CalculateDuctRoom, ExplainDuctCalculate, calculationOffered, refuseUnreadableBox, ApplyNewCfm, DuctRoomMayBeLeft and the step functions. So the document carries half-typed text and a UI flag that are not part of the job. storeNote even has to snapshot unsaved() and restore the saved marks when StoreDuctNote stores nothing, so that a note does not leave the job looking changed.

I want the worksheet to own that state. It keeps a plain m_roomTyped member, and typedRoom() reads the current box texts into an engine::TypedDuctRoom. Each engine call that reads the boxes receives that value, together with the document where it still needs stored rooms. I drop keepRoomEntries and the document round-trip altogether. I don't want a second mirror inside the worksheet, because the boxes already are the truth, and keeping them in sync is exactly what goes wrong now.

Matching boxes by objectName against a name string in numericRoomBoxes() is the other weak point. ductInputBoxes() already pairs each box index with an entry member pointer. So I key everything on QString TypedDuctRoom::* instead. The numeric box lookup in wireRoomCommands compares ductInputBoxes()[index].entry with candidate.entry, and focusBox takes an entry pointer rather than a name. The name field goes away from NumericRoomBox, and badBox is reported by entry. The length limit moves to limitTyping, which also takes the box's check title, or "Room Name" for the name box.

The typed flag now has to be maintained by hand at the right moments. A key press sets it. A NotSized result sets it too: the inputs are stored but the room is still due, so it may not be left until it is sized. A Sized result clears it, and so does a successful ApplyNewCfm, since every room, the typed one included, is sized again. NextDuctRoom receives typedRoom() and m_roomTyped. PreviousDuctRoom only needs the flag. stepRoom therefore takes a bool instead of a function pointer. toggleRoomList already asks DuctRoomMayBeLeft(m_roomTyped) before the list opens, so pickRoom can just set the current room on the document. storeNote passes noteOf(txtNotes) and the typed room name to StoreDuctNote, and the unsaved-marks juggling goes away.

For the range check, refuseUnreadableBox now gets both the typed values and what the document shows for the room. A box still holding its shown text skips the range check, although unreadable text is still refused first. This stops a stored value that falls out of range from blocking Apply New CFM or Calculate when the user never touched that box. applyAdjustment takes typedRoom() once and uses the same value for the check and for ApplyNewCfm, so both look at identical input.

Tests should feed CalculateDuctRoom a TypedDuctRoom directly. They should pin each bad box by its entry pointer, and check that nothing is stored on refusal. They should also confirm firstUnreadableBox still reads blanks, separators and exponents as numbers. I'd add a case where an out-of-range value left as shown is not refused but a changed one is. The worksheet tests should check that typing no longer dirties the job, and that NotSized keeps the room from being left. Any remaining uses of ductRoomEntries or ductRoomTyped elsewhere in the project still need a look.